Taking a snapshot of the display's colour indices does more work than it needs to. When a frame is shown, it first zero-fills the whole buffer and then overwrites every entry with the frame. The rest of the host drawing path is being tuned for speed, so the snapshot should produce the same indices in one pass.

Right now CurrentDisplayIndices builds a vector of kLcdWidth * kLcdHeight zeros. If DisplayShowsFrame() is true, it then copies DisplayedFrame() over all of it. In that case the zeroing is wasted, because every byte gets written twice. The fix is to split on DisplayShowsFrame() up front. With no frame, I return the zero-filled vector as before. With a frame, I build the vector directly from the frame pointer range, so each element is written once. LcdPixel is probably a single byte, since the fills memset colours into rows and cast to LcdPixel, so converting to uint8_t should not change any value. Still, it is worth confirming that the type is unsigned and no wider.

Both branches must keep the same size and contents as today: all zeros when no frame is shown, and an exact copy of the frame otherwise. A test should pin down both cases. It should paint a varied frame, check that the snapshot matches it pixel for pixel at the full width times height, and check that the snapshot is all zeros when no frame is displayed. No caller should need to change.